Reading the image's code into blocks is slow. Every instruction has its operands decoded in full, although most instructions can neither move ESP nor use the x87 or SIMD register file. The same bytes are also read again on every machine, even though an image's code does not change. Block reading should get faster and give the same results as before. Benchmarks need a way to time the reading itself, the kept results aside.

Today ReadInstruction decodes both the instruction and all its operands. It uses the operands for FpuOrSimdUse and ReadStackEffect. Decoding the operands costs about as much again as the rest. I'll decode them only when the instruction's kind says they might matter. FpuOrSimdUse splits into a by-kind step, which reports whether the operands may tell more, and a by-operands step. A header-level MayWriteStackPointer covers the ESP side. It returns true for push, pop, call and ret categories; for enter, leave, sysenter and sysexit; and for anything not in the legacy encoding. Otherwise it checks whether a register field holds 4. Without ModRM that field is the opcode's low three bits. With ModRM it is the reg field, or the r/m field when mod is 3 or the instruction is privileged (control and debug register moves ignore mod). Being conservative is fine. A missed case is not.

ReadBlock also keeps the steps it reads from the same bytes for the rest of the process. The `stop` callback is still applied on each call. ReadBlockAfresh bypasses the kept result so the benchmark can time the reading itself. The benchmark's disagreement check should compare both readers against the legacy one. One test should decode every legacy opcode in every map, behind each mandatory or size prefix, with every ModRM byte. It must assert that nothing whose operands write ESP or name a register file gets passed over.